Every start of the program truncates the key-point recording file, so a recording from an earlier run is lost unless it was copied away by hand. Earlier recordings should be kept, and holding Shift or Ctrl should make free flight slower for precise positioning.

Right now `keyPointFile` is built in this file, first in construction order, as a plain `std::ofstream(keyPointFileName)`. Opening it truncates whatever an earlier run recorded. Appending would mix runs together. So I'll open it through a helper, `openRecordingFile`. If the file is nonempty, the helper first moves it to the next free numbered name, one past the highest existing number. It reports the kept name once and then opens the file empty. An empty or missing file is simply opened. Names with a non-numeric suffix or a different prefix must not count toward the number. The tools keep a null name and record nothing.

The test processes start side by side in one folder, so each would keep the others' recordings under new names. Their name should point at `/dev/null` instead. A test should pin down the numbering, that the kept contents are intact, the one message, and that an empty file stays silent.

I'm also defining a `slowMovement` flag here next to `keyHeld` and `lastKey`, starting false. `onKey` will set it from the Shift or Ctrl mods on each press, and `applyFreeFly` will scale its step by it.